When the L400 dealer-mode dialogue goes wrong, the driver keeps going. Entering dealer mode, sending the password, writing the table entry and leaving all accept any non-empty line from the radio, including one that says "ERROR". saveConfig then goes on and points S131/S132 at a table entry that was never written, so the radio ends up set to something other than what was asked. A dealer step whose answer contains "ERROR" should count as a failed command and stop the exchange at that point. Ordinary prompts such as "Password rejected" should still be accepted.

Today each dealer step, made by the VELTRIO_MICROHARD_DEALER macro and MicrohardL400SetTableFrequencyCommand, derives straight from MicrohardBaseClassGetStrValueCommand. It completes on the first non-empty line and stores that line as its string value. The status stays OK whatever the text is, so an "ERROR" answer to ATP0 is just a value, and saveConfig carries on to S131/S132.

I'll put a small intermediate class between the base and every dealer step, and have both the macro and the table command derive from it. Its parse() calls the base parse first, so completion and the prompt value stay exactly as they are. After that it runs simpleErrorParse over the received data and sets COMMAND_STATUS_ERROR if the error token is found. The engine then raises CommandException carrying the step's text. I'm reusing simpleErrorParse rather than comparing the prompt line because the table command receives several prompt lines before it completes: "ERROR" can arrive after an earlier "Frequency (Hz):" prompt, so I have to search everything received, not just the stored line. simpleErrorParse also stops at the first NUL, like every other error token. I won't check what the prompts say, since their wording isn't something I want to depend on. That's why "Password rejected" still completes with OK.

Other things need updating too: the saveConfig comment and declaration docs, the comment in the dealer sequence, and the fault-injection test description, which currently says dealer prompts pass on any line. The tests should check that each of the four steps completes with COMMAND_STATUS_ERROR on an answer containing "ERROR", including the table case where the error comes after a field prompt. The password step should keep OK status on a normal prompt. The conversation test, where entering dealer mode gets "ERROR", should now also expect the error status.